When a call gets no reply, the failure reason only says "no reply within N ms". It doesn't say which local endpoint was listening, and it doesn't say whether a reply arrived from some other address. The reason should name both. The call summary should also count and list unexpected datagrams, the way load does.

Right now RunCall pushes "name: no reply within N ms" whenever the outcome has no status. That hides the two things someone debugging would check first. One is where this end was bound. The other is whether an answer did come back but from a different address than `to`, for example because the peer replied from its routed address instead of the one it was asked on. I'll append "on" plus EndpointText(run.wire.Bound()). If outcome.elsewhere holds an endpoint, I'll also add "; one came from X, not from Y". That relies on the waiting code recording a reply that came from a stranger rather than just dropping it. That code probably sits with the session and still needs a look.

For the summary I'll add "unexpected" and "unexpected_datagrams" from session.Strangers(), matching the keys the load command now writes. That way the JSON has one shape across commands. A test should send a reply from a wrong address and check that the reason names both endpoints and that the summary count is nonzero.